The plain-C smoke test of the public header covers only the older connection and PLL entry points. The header now declares BERT instance functions, new record types and an exported isTARSA flag, and nothing compiled as C proves they are valid C or that they link. I want the C test to exercise that surface, including its refusal of null and unconnected instances.

Today the C test includes bertdrive.h, calls a handful of connection and planner functions, counts failures and prints the tally against a hard-coded total of 8. The new instance section of the header uses bool, int32_t fields and structs passed by value, such as InstanceParams and ActiveConfigRecord. A C++-only test would not catch a construct that C rejects or a symbol without C linkage, so the check belongs in this file. I can test without a simulator by relying on the documented contract: every qxbertmgr_ function returns 1 for a null instance or one with no device. A freshly created instance has no device, so it serves as the unconnected case.

In a separate block I create an instance and zero the by-value structs with memset, which is why string.h is needed. I check that qxbertmgr_APIVersion reports 1.4. I call a spread of functions (open, initialize, a setter, a getter, setActiveConfig, getInfo, close), some with NULL and some with the empty instance, and each must return 1. Destroy has to accept both the instance and NULL. isTARSA must still be false, since no board was opened. That makes ten new checks, so the printed total goes from 8 to 18.